Choosing the language and binding the message catalogue currently depends on Qt. This Translation unit takes and returns QString, asks QLocale for the system locale, and installs a Qt translator itself. It should instead take and return plain std::string and read LANG and the user's locale without Qt. That keeps choosing the language apart from the Qt front end. Framework texts must still come out translated, and "POSIX" should be treated like "C", meaning no language.

Right now LanguageFrom works on QStrings and cuts at the first dot with section(). InitTranslation reads LANG through qEnvironmentVariable and falls back to QLocale::system().name(). It sets the language, but maps only "C" to empty. It binds the "default" domain under programDirectory/locale and, if a QCoreApplication exists, installs a GettextTranslator that sends Qt's framework texts through the "default" catalogue. That last step couples this file to a running Qt application.

I'll rewrite both functions on std::string. LanguageFrom picks lang unless it is empty, otherwise localeName, and keeps everything before the first '.'. If there is no dot, find gives npos and substr returns the whole string. The existing test cases such as "fr_FR.ISO-8859-1@euro" giving "fr_FR" and "pt_BR" passing through unchanged should still hold. InitTranslation reads LANG with std::getenv, treating a null result as empty. It falls back to platform::i18n::userLocale() and clears the language for "C" or "POSIX". I'm keeping the platform layer as the single source for the locale rather than calling setlocale here.

The translator class moves out of this file and into the Qt side, installed as a separate step. Callers then have to change. The Qt entry point and the test main pass applicationDirPath().toStdString() and call InstallFrameworkTranslator after the application exists. The tests compare against std::string. The test that checks QCoreApplication::translate still returns "Tamam" will show that framework texts still pass through the catalogue after the split.